The known-peers list loses the wrong entries. When the file grows past its size or count bound, loading keeps the oldest peers and drops the newest, and when the list is full, remembering a new peer evicts the oldest one even if the user verified that key. Verified keys should outlast unverified ones, and an overlong file should keep its latest peers. Separately, the directory servers' pinned keys share this list, so a peer whose certificate names itself like a directory server lands on the server's entry. That naming should not be a peer's to use.

Today `load` opens the file with QFile and reads the first `MaxFileBytes` bytes, and `parse` stops once it has `MaxPeers` entries. But `remember` appends the latest peer at the end, so both limits cut away exactly the peers seen most recently and keep the stalest. `parse` also handles a repeated name by erasing every earlier match before each append. That is quadratic, and because the count check runs before deduplication, once the bound is reached even a repeated line that would only replace an entry is skipped. `remember` then calls `removeFirst` when the list is full, which throws away a verified key as readily as any other.

For reading, I want `LineFile::read` with `Part::Tail`, so a long file is read from its end and the newest lines survive. I join the lines back and hand them to `parse` so the line checks stay in one place. I still need to look at how `LineFile` treats a line cut in half at the start of the tail. If it keeps the fragment, the field checks in `parse` should drop it anyway, since the key hex length and the plain-text checks would fail.

In `parse` I collect every valid line first. Then I walk the list backwards with a `QSet` of names already seen, prepending each first sighting. The later line for a name still wins, the file's order is kept, and it is linear. Only after that do I apply the bound, so it counts distinct peers.

The bound becomes a `trim(peers, room)` helper that both `parse` and `remember` use. The list runs from oldest to latest, so the first pass removes unverified entries from the front until the size fits. A second pass removes verified ones oldest first, for the case where verified entries alone exceed the room. `remember` has already taken out any existing entry for the name, so it trims to `MaxPeers - 1` and then appends. Someone might prefer a separate verified quota, but that adds a second limit for little gain. Two passes over one ordered list keep the rule easy to state in the header.

For the directory keys, the other side is moving them into a list of their own. `whoOf` must not return a name beginning with the server prefix just because a certificate's e-mail field says so. When the lower-cased e-mail starts with `ServerPrefix`, it falls back to the address, as it does for an empty e-mail. Existing files probably still hold server entries from before, so `KnownPeers` needs a way to take out every entry whose name starts with a prefix and return them. That lets the service move them to the directory list when it loads. I plan a `takeNamed(prefix)` that copies the matches and then applies `removeIf`. The service side, with its new `m_directoryKeys` and `loadPeers`, changes at the same time. Once that is in, `QFile` is no longer used in this file and `QSet` is needed.

Tests should cover several cases. A file longer than `MaxPeers` lines, with some verified entries near the front, should load as the latest entries plus those verified ones. A repeated name should keep its last line and count once. `remember` on a full list should evict the oldest unverified peer, and the oldest verified one only when nothing else is left. `whoOf` with a prefixed e-mail should return the address.